Several test and library sources have drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps to. Some continuation lines are indented off by a couple of columns. Some aligned initializer lists and trailing comments no longer line up. These files are harder to read and review, and a formatter run over the tree produces noise in unrelated edits. I want these files to match what the formatter produces, with no change in behaviour. Every test should assert exactly what it asserts today, byte for byte.

In the read-back tests, a few statements are much wider than the code around them. These are the `mdb-count` expectation in `ExpectEveryReaderSees`, the one-line loop in `ReadBack.ManyCategories` that builds 150 categories, the second expected `CREATE TABLE` string in `Schema.ColumnsHaveTheHelpTypes`, and the `js.out.find` check that prints a 300-character prefix on failure. In `MdbSql.TheHelpTreeQueriesFindTheirRows`, the continuation of the `Shell(...)` argument sits two columns short of the open parenthesis it belongs to. The same kinds of drift appear in the shared test helpers, the catalog column list, and the file-system tests.

These lines simply do not match what the formatter produces. The column limit and style are probably defined in the project's formatter config, which I should check before relying on it. Rather than hand-wrapping each line, I'll run the formatter over the affected files and accept its output. That keeps the result reproducible, and a later run will not move anything again. Hand-wrapping would likely disagree with the tool in small ways and get undone by the next run.

String literals need the most care, because several tests compare exact bytes. The long `CREATE TABLE` expectation gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the searched text is unchanged as long as the split falls between complete characters and escapes. I need to confirm that the break after `Text (255), ` and before `\n\t[备注]` keeps every tab, newline and space. The file-system tests already split literals like `"\xD6\xD0" "b"` on purpose. A hex escape would otherwise swallow the following letter, so the formatter must keep those pieces as separate literals and only move them onto their own lines. I'll check that none gets merged. The fixed-length `std::string(..., 14)` must keep its length argument attached to the same data.

Beyond literals, I should skim the output for any change in meaning. The `<< name` and `<< js.out.substr(0, 300)` failure messages must stay attached to their `EXPECT_*` calls. The `for` loop bodies that get wrapped must still be single statements under their loops. The reflowed `CatalogColumns()` list must keep the same entries in the same order, because column order is part of the table layout written to the file. Alignment-only edits like the widened `kPieces` row and the realigned trailing comments are harmless.

No new test is called for, since the point is that nothing observable changes. The existing suite should pass exactly as before. That covers the schema substring checks, the hex-encoded column lines from the node reader, the GBK and UTF-16 byte comparisons, and the mdb-sql queries. A formatter check over the tree should then report no differences for these files.